The shared application state still uses cryptic, all-caps field names: FLG suffixes, WK prefixes, and abbreviations like AUDFILE_PATH and NUMEMAIL_READ. Readers have to guess what each one holds. For example, nothing in NUMEMAIL_READ says it is the GMail read count. FIRSTTIME_FLG and USETOEMAIL_FLG also read badly in the options and settings code and their tests. I want every field renamed to a clear, conventional name that says what it means. Loading, saving and defaults must behave exactly as they do now, and the stored option rows must stay readable as they are.

AppState holds paths, the LAN identity, the in-memory settings, file-type switches, window bookkeeping, e-mail and cloud state. Most fields are named in the old shouting style: ROOTPATH, FILE_DELIM, SENDFILE_PATH, AUDFILE_PATH, FONTBOLD_FLG, BYPASSLIST_FLG, WKREMOTE_USER, WKFILENAME2, WKRDBTN and so on. The settings tests check what LoadOptions and OpenUsersTable leave in that state, and they spell these names out everywhere. So do the options tests and OptionsController's FormShow and FillUserLists. The names describe storage quirks rather than meaning. WKRDBTN is really the chosen cloud service, FRMOPTIONS_FLG means help was opened from the options form, and NUMEMAIL_READ is how many GMail messages to read.

I am renaming each field to a camelCase name that says what it holds:
- localUser, remoteUser, sendFilePath, soundFilePath and filesPath for the identity and paths.
- fontName, fontSize, fontColor, fontBold and fontItalic for the font.
- bypassBlockList, useDefaultRecipients, gmailReadCount and firstRun for the switches and counts.
- receivedFrom, linked, cloudService and cloudSignedIn for the link and cloud state.

The struct also carries a few fields that I will drop: CURRENT_PATH, EMSETUP_FLG, EMAILADDR_FLG and FMailBoxSize. Before removing them I still need to confirm that nothing reads them.

I am doing a plain rename, not adding getters or keeping the old names as aliases. The tests and the controller assign these fields directly, for example setting styleIndex and bypassBlockList before a save, and AppState is a plain struct. Accessors would add weight for no gain. Aliases would leave two names for one thing, which is the confusion I am removing. A straight rename lets the compiler find every use.

The defaults must stay exactly as they are: Arial, size 25, colour 0xFF00FFFF, the bypass switch on, the GMail count 10, style 0, mail mode "R" and cloud service 2. Nothing about how values are read or written changes, so the stored column names stay untouched. SaveFileFldr and SavAudioFile still hold what sendFilePath and soundFilePath hold, and existing option rows load the same way. Form-side names such as Edit1, CHKTOEMAIL and SpinBox1 stay as they are. They belong to the form, not the state, and renaming them is a separate job.

Every user of AppState has to follow: OptionsController, the loading code behind LoadOptions and loadSettingsRow, and probably the main window, the mail and cloud code, and the file-type checks that set the image, media and text switches. In comments the old names should give way to the new ones too, such as the note in the options test data that names the stored column alongside the path field.

In the settings tests I want every assertion to keep its exact expected value and change only the field name. Then the tests continue to pin down the behaviour:
- With no row, the defaults remain and Options.cds is created.
- A stored row loads its values, and a blank folder keeps filesPath.
- Empty numbers and switches keep their defaults, while text fields load as they are.
- A font size out of range keeps the default.
- The default recipients appear only when the switch is on.
- The users table decides firstRun.

If any value had to change to make these tests pass, the rename would have altered behaviour, and that would be a mistake.